Several sources, including the code-page conversion tests, have drifted from the project's automatic formatting. The test case tables are packed several entries to a line, trailing comments are hand-aligned, and adjacent string literals share a line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and trips any formatting check. These files should match what the formatter produces. No test case, expected value or conversion behaviour may change: this is layout only, so later edits to these files stay small and readable.

The code-page test file holds table-driven tests. There is a set of environment-variable cases for the ANSI code page, round-trip conversions between UTF-16 and code pages 1252, 936, 1251 and 65001, cases where unmappable characters become the default character, and malformed input that becomes U+FFFD. Nothing in them is wrong. The problem is layout. The first table puts four cases to a line with hand-padded columns. Trailing comments are aligned by eye to different columns. Some cases write two string literals side by side on one line. The formatter does not accept any of this, so re-running it on the file rewrites those regions. The neighbouring files are in the same state: the parser header with its enum and struct member comments, and the conversion source with its long conditions, its packed case labels in IsAsciiCompatible, and the wrapped iconv_open ternary.

I want to accept the formatter's output as it stands and not rearrange anything by hand. Another approach would be to fence these tables off from the formatter, since the dense grid in the first table is arguably easier to scan. But that leaves exceptions that every later editor has to respect. The formatter's two-per-line layout for that table is still readable, so I take it. In the conversion source I accept that the long switch in IsAsciiCompatible becomes one case per line, with the return on the same line as the last label and as the default. It is longer, but it is uniform.

The delicate part is the split string literals, and I must not "tidy" them into one literal. In the 1252 case, "\x80" is followed by "5". In the lone-high-surrogate case, u"a\xD800" is followed by u"b". A hex escape swallows every hex digit that follows it, so merging either pair would change the byte or code unit being tested, or make the literal ill-formed. The formatter keeps the pieces as separate tokens and only puts each on its own line. That is fine, and I leave it that way. The other split pairs, such as u"\uFFFD" followed by u"A" and "\xe2\x82" followed by "x", probably do not strictly need splitting. Still, they stay split, because this is not the place to change literals.

Trailing comments also need care. The "one '?' for a surrogate pair", "lone high surrogate", "encoded surrogate" and "Thai is not in 936" notes must stay attached to the same entries after rewrapping. Where a case now spans several lines, its comment should sit after the closing brace of that case, so it still describes the right row.

Nothing else changes alongside this. No identifiers, signatures or values move, and in the other files only whitespace and line breaks differ. IconvName, CodePageToWide and Utf8ToWide still compute the same conditions. The `valid` expression in Utf8ToWide moves its line break from before the surrogate test to after the equals sign.

For verification I add no new test. Every existing case should pass with exactly the same inputs and expectations as before, which confirms that no literal was altered. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is stable and will not churn again on the next edit.